The image tests still require the udev program in the build tree to need only libtesmaron.so.1 and libc.so.6 and to carry a runpath of $ORIGIN/... That program's build-tree form is changing, so the suite should stop pinning it while keeping the other image checks.

The test UdevProgramLoadsTheLibraryAndTheCLibraryOnly runs "readelf -d" on TESMARON_BUILD_UDEV_PROGRAM. It collects every NEEDED entry into a set and requires that set to be exactly libtesmaron.so.1 and libc.so.6. It also requires the runpath to be exactly $ORIGIN/... Once the udev program is no longer built as that separate dynamic executable one folder below the library, probably because its build target or its linking changes, the test either checks a file that is no longer there or pins a layout we no longer want. If the build stops defining the path macro, the file will not even compile.

I could rewrite the expectations, but nothing stable is left for this test to assert, so I am dropping it whole. The BuildTreeImage tool test and the SharedObjectImage tests stay as they are. The build definition that passes TESMARON_BUILD_UDEV_PROGRAM to this test still needs a look, so that no dangling define or install rule remains. Helpers such as Lines and the std::set include may still be used by other tests, so I will check before touching them.